The request struct has a boolean named `local` that records whether the request arrived on the loopback interface. The request's route also has a field named `local`, which holds the local address, so `reqs[i].local` and `reqs[i].route.local` are easy to confuse. Rename the boolean so its name says plainly that it means arrival on the loopback device. Behaviour should not change.

Today `Request` has a `bool local` that `receiveRequests` sets by checking `info.ipi_ifindex` against `svc.loopback`. `refused` reads it and declines to reply when it is false. One line earlier, in the same pktinfo handling, `reqs[i].route.local` gets `info.ipi_spec_dst`, the local address. With two unrelated things both called `local`, and set next to each other, a reader or a later edit can mix up the interface flag and the address. Renaming the address field would mean touching `Route` and every user of it, which is probably shared more widely. The flag is the vaguer name, so I rename that one.

I'm calling it `onLoopback` and shortening the comment to keep the original meaning: it arrived on lo, which all traffic within this machine does. The logic in `refused` and in `receiveRequests` stays exactly as it is, so no new test is needed. I still need to grep the rest of the project for any other reads of `Request::local`, for example reply logging or tests. The build should catch any I miss.